The exercise journal's entry dialog has to refuse an entry whose calories the journal cannot store. A journal entry keeps at most 32767 kcal, so at 151 kg and 7 METs 1860 minutes must be accepted and saved, and 1861 must be refused with "Entry is too large.". This must hold whether the user clicks the action button, presses Enter or uses its access key. A long exercise name, up to 200 letters, should show its start on two lines with the whole name as the box's tip, and the entry must keep the full name.

The journal tests already cover a dialog refusal that is reached three ways: clicking cmdAction, pressing Return in txtTime, and pressing Alt+A. The access-key route needs care. The button shows itself pressed for a moment before it clicks, so the test has to wait, with QTRY_VERIFY, until either a message has arrived or the dialog has closed. That branching sits inline in one test. I now want a second test that goes through the same three routes, so I'll lift it into a small helper, pressAction, rather than copy it.

The helper takes the string that receives the refusal as a const reference, not a copy. answerMessage writes into the caller's QString through a pointer while the wait is running. The wait can only see that message if the helper looks at the caller's own variable. A copy would stay empty, and the access-key route would then wait for the dialog to close even when a refusal is showing.

The need behind the new test is the storage limit. The calories go into a 16-bit column, and the set-workout tests now speak of a journal entry keeping up to 32767 kcal, where they used to speak of a day keeping 2147483647. So the entry dialog's "too large" check has probably been measured against the wrong ceiling. I want the boundary pinned where it actually lies: 151 kg at 7 METs over 1860 minutes comes to exactly 32767, and one minute more goes over. Testing 1860 and 1861 on each route is what tells me the comparison is inclusive at the limit and not off by one. It also shows that the single-precision arithmetic lands on 32767 and not a hair above it.

In the test I set the diet weight with useJournalDiet and add a day. Then I open the journal and add kSeven through the chooser. For the refused case I arm answerMessage before pressing. After the press, if the dialog is still visible, which it is after a refusal, I cancel it so the chooser flow ends cleanly. The outcome I check is in the database, not only in the dialog. After cmdUpdate, stored() should hold the one line "2024-03-01:902:1860:32767" when the entry is held, and nothing when it is refused. The message text should be empty in the first case and exactly "Entry is too large." in the second.

Long names are the other gap. The set-workout dialog gets a test that puts a 200-letter description into EX_DICTIONARY and checks the name box through checkNameBox. The journal's entry dialog shows the same kind of name and should behave the same way. So I'll write the same 200-letter name for kSix and check txtExerciseName with whole set to false, meaning the box shows only the start and carries the full name in its tip. Then I click cmdAction and confirm that the journal's name column holds the whole name, not the truncated display.

I'll leave the existing minutes test's assertions as they are. It just calls the helper now. What still needs a look is the dialog code itself, where the limit check and the name box's two-line layout live. These tests only say what that code must do.